The simulator cannot report its version, and there is no way to see the device library's log while it runs. That makes it hard to tell which build is running or to follow what happens on the wire. sentova-sim should answer `--version` with its own version and the library's version. It should also accept `--log-level` to show the library log from a chosen level up, the way the `sentova` tool does.

Right now the simulator's main only handles the Help and Error outcomes of parseOptions before it starts. The parser itself is a hand-rolled loop that knows only --help, -h and the option table. So neither a version nor a log level can reach main. I'm moving the parser onto CLI11, which the sentova tool already uses. That gives me IsMember validation of the level names against tavrel::LogLevelNames(). ParsedOptions gets a Version outcome and a logLevel string. In main, Version prints SENTOVA_PROJECT_VERSION together with tavrel::SENTOVA_VERSION and exits 0. A non-empty level is passed to tavrel::SetLogLevel. An empty level leaves the library's own filter alone. Unlike the tool, the simulator never disables boost logging, so I don't need to re-enable it here.

Edge cases I need to get right: the last repeated value wins, `--error` still accumulates across repeats, `--version=1` is rejected, and each option takes exactly one value. Existing error texts such as "unknown option '…' (see --help)" must stay the same. The help text and optionNames gain both new options. Tests should cover all of this, plus the version line printed by the program.